The wizard tests include a case that opens the app with an empty photo list and checks that the dialog stays on its first page with no photos. It spins the event loop and only confirms the default state. The suite should drop this low-value case.

The Wizard fixture has a case, NoPhotosAtStartKeepsTheFirstPage, that calls openPhotosAtStart with an empty list. It then runs QCoreApplication::processEvents and expects activeIndex() to be 0 and photoCount() to be 0. That is the state the dialog is in before anything happens. The test passes whether or not the empty list is ever looked at, so it tells us almost nothing. It also depends on pumping the global event loop, which makes it more fragile than the other tests around it. The neighbouring test, PhotosGivenAtStartOpenOnTheLoadPage, already covers the real behaviour: given files jump to the load page and non-photo files raise a warning.

I am removing the case rather than rewriting it. The empty path probably still deserves coverage, for example no warnings and no page change, so I need to check whether another test already pins that down. Once the case is gone, the QCoreApplication include has no other use in this file and should go with it. QDir and QFileInfo stay.